The CZelProxyInfo class declaration in this header doesn't follow the project's brace and indentation conventions. The opening brace sits on the class line and the access specifiers are flush left. The declaration should match the prevailing style so diffs and formatter runs stay clean. Behavior must not change.

Right now CZelProxyInfo opens its brace on the same line as the class name, and both `public:` and `private:` start at column zero while the members are indented four spaces. The wanted layout puts the brace on its own line and indents the access labels by two spaces. That matches an Allman-style class layout with half-indented access specifiers, which a clang-format configuration probably enforces elsewhere in the project. This is purely whitespace. No member, signature or access level changes, so the free functions above the class (CleanDialString, FilterDisplayName, NormalizeHostPort) and the inline getters such as GetProxyAddresses stay as they are.

I'm touching only the class head and the two access labels rather than reflowing the whole file. That keeps the change small and easy to review. The project likely has other headers with the old layout, and those still need a look, but they aren't part of this change. No test is needed beyond confirming the file still compiles unchanged. Any formatter check should then report nothing for this declaration.